The crash-sweep check only accepts a table state equal to the one before or after an operation. Some operations are two crash-safe steps: a post that moves a key inserts the record at its new place and then deletes the old one. A crash between the steps leaves the record twice, which is correct, but the sweep reports it as a failure. These operations need a sweep that accepts such named intermediate states and counts how often they occur.

Today CheckUdbCrash reopens the file after each simulated crash and expects the state to be either baseline.before or baseline.after. It tallies which one in UdbSweepOutcome. That rule fits single-step operations. A post with a moved key goes through a real state in between, and PacketAppend inserting sorted runs does too. There the rule either fails or cannot be used. I don't want to loosen it to "any state whose records are sorted", because that would also pass a lost record. Instead the sweep takes an explicit list of acceptable states in a new `between` vector on UdbCrashSweep. The check looks the recovered state up in that list with std::find. An empty list keeps today's behaviour.

In the outcome I add a `between` counter that counts only crashes whose state matches a listed state and equals neither before nor after. That keeps the three counters disjoint when a listed state happens to equal one of the ends, and tests can assert the intermediate was actually reached. The aggregate gains a trailing member, so callers that brace-initialise UdbCrashSweep positionally need a look. The replay test passes `{}` explicitly. The Sweep helper takes an optional list. New tests should pin down PostWithAMovedKey, with `between` and `after` both above zero, and PacketAppend leaving only complete earlier runs.